Decoded thumbnails are kept at a fixed 320 x 240 in 32 bits a pixel, whatever the display. Each record holds its picture for as long as it is listed, so large listings waste memory on pixels the grid never shows. On a dense display, though, the tile can be larger than that fixed bound. The thumbnail should be kept no larger than the grid tile that shows it, 210 x 140 dp and never under 210 x 140 pixels, with its aspect kept, and it should be held in 24 bits a pixel.

Today DecodeThumbnail builds its keep size from THUMBNAIL_KEEP_WIDTH and THUMBNAIL_KEEP_HEIGHT, 320 x 240. When the header's size is larger, it sets a scaled size through setScaledSize, and it returns whatever format the reader gives. For a JPEG that is probably RGB32, 4 bytes a pixel. I'll replace the constants with a function that takes the tile's 210 x 140 dp through CMScale and clamps it to at least 210 x 140 pixels. The clamp covers a density that has not been measured yet, and the dp conversion keeps pictures sharp on dense screens, which a smaller fixed constant would not. After a good read, I'll convert RGB32 or ARGB32 to Format_RGB888. Any other format is left alone, and that probably includes grayscale. The size checks that come before the read, the refusals and their reasons, and the expandedTo(1, 1) guard stay as they are.

Because the keep size now depends on the display, the decode test can no longer hard-code 320 x 240 or 56 x 240. Its expected sizes should come from the same function: unchanged when a picture fits, otherwise scaled to fit with the aspect kept. I'll add a small 100 x 60 case that must come back untouched. For every non-null image, the test should also check Format_RGB888. The rows that declare oversized headers keep their reasons.

Other tests need a look as well. A worker test that expects exactly 160 x 120 should only check that the picture is not null and is no larger than that. A list test that compares against QImage::fromData should compare against DecodeThumbnail instead, because the formats now differ.